The label-clearance checks used by ring layout (whether a line runs through a label, whether labels overlap, whether a label sits inside its band, how a leader is drawn from its tick) are private to the ring layout source. The ring result type they work on also lives in the layout header. Other wheel code cannot reuse these checks, and they cannot be tested on their own. I want them to be a shared, separately includable piece that works on laid-out rings, and I want ring layout to keep placing labels exactly as it does now.

Today the ring layout source opens with an anonymous namespace of helpers. CrossesLabel, CrossesAnyLabel, CrossesOtherLabel and CrossesOwnLabel test lines against label boxes with a graze of kGrazeUnits (0.5). TickAt builds a tick of kTickUnits (4) inward from the ring's outer circle, and LeaderOf clamps the tick's inner end onto the glyph box. LeaderEnd picks the glyph, or the label's last box when the glyph lies beyond the band's outer radius. OnAnyLeader, InBand (with its 1.5 circle clearance), Overlap (0.5 clearance), OverAnyLabel, LabelsNear and OverAnyOf make up the rest. CrossesAnyLabel, OnAnyLeader, OverAnyLabel and LabelsNear take PlacedRing, and PlacedRing is declared in the ring layout header next to LayOutRing.

The trouble is structural. These predicates are the real rules of label clearance, but nothing outside this translation unit can call them. A test has to run a whole LayOutRing and guess from the final placement whether, say, the half-unit overlap rule held. PlacedRing also drags the layout header into any code that only wants to ask clearance questions about rings that are already placed. So I'm moving PlacedRing and the helpers into their own header and source. The layout header then includes that header instead of the printed-box, point-label and ring-layout headers it uses now. The layout source includes point_label directly, since it still needs those types itself.

Inside LayOutRing there is one more piece of inline geometry. It builds the swept box a label passes through as it is pulled inward. It starts from the first box and, for every box, takes the union of the box and the box shifted by deepest times the unit direction. That is the same kind of clearance geometry, so I'm making it a helper that takes the boxes and an x and y shift, and the call site passes the pull vector straight into LabelsNear. I'll write the depth expression out in both arguments rather than keep a local. The std::min and std::max over both the original and the shifted edges must stay, because the shift is normally negative: fromRadius sits above band.inner, so the region reaches inward. The helper still has to seed from the first box, so it needs a non-empty label, just as the inline code did.

I prefer moving the helpers over making them public in place, because that keeps the layout header about layout. Moving them out of the anonymous namespace puts names like Overlap and InBand into solvaris, so I still need to check for clashes elsewhere in the project. All the constants have to come across unchanged: graze 0.5, tick 4, circle clearance 1.5, overlap clearance 0.5. So must the exact comparisons: the strict greater-than against the negative clearance in Overlap, and the greater-or-equal and less-or-equal in InBand. The pointer comparison in CrossesOwnLabel depends on LeaderEnd returning a reference into the same vector, and the move must keep that.

Other users of PlacedRing probably get it through the layout header's new include. I'll still grep for direct uses in case a file should include the new header itself.

Tests should fix the predicates at their edges. Two boxes 0.4 apart count as overlapping and 0.6 apart do not. InBand rejects a box whose farthest corner passes outer minus 1.5 only when clearOfOuter is set. LeaderEnd switches to the last box once the glyph's corner is outside the band's outer radius. The swept region must cover both the start and the shifted boxes for both signs of shift. Last, a layout run on fixed wheel data should give the same positions and leaders as before.